The QSI camera driver carries its own mutex, condition variable and stopping flag just to wait out exposures and readout pauses, and to end those waits on abort or close. The base camera timeline should be the only place that does this. The duplication should go, and exposure, abort and close behaviour should stay exactly as it is now.

Today QSICamera keeps its own wait machinery. openCamera clears _stopping, and interruptCamera sets it and notifies. pause(seconds) waits on _changed for the scaled time, or until _stopping or _aborted. abortExposure is overridden only to notify that same condition variable. readOnCamera uses pause both for the exposure wait and for the bridge's readPixels callback. It then checks _stopping under the lock, and so does image() when a frame-less report arrives. All of this duplicates what the timeline probably already offers as pauseExposure and closing(). Those helpers presumably end their waits on abort and on close on their own, and I still need to check that.

So I'll drop pause, interruptCamera, the abortExposure override, _lock, _changed and _stopping. The exposure wait and the readPixels callback will call pauseExposure, and the two stopping checks will call closing(). The header then needs <atomic> in place of <condition_variable> and <mutex>. Tests should cover three cases. An abort in mid-exposure ends the wait quickly and produces no frame. A close during readout returns false without raising a pixel-read error. A genuine failed read still reports "Failed to read pixels". The shared request helpers for the emulated chip help keep those tests compact.